When "Add prediction" is on and the data came from a records table, the run just treats the source as unwritable. The message gives no reason. The user should be told plainly why the prediction cannot be written back, for example that the file is a records table or a GIS file, and the table must stay unchanged.

Today the window keeps a single flag, `readSourceWritable_`, set through `readDone` from a `bool writable`. `readFile` passes `!outcome->convertedFromGis`, `importRecords` passes false, and `beginRead` passes false when the folder is busy. `runRequest` copies the flag into `request.sourceWritable`. That loses the reason. A GIS conversion and a records import both end up as plain false, so whatever reports the refusal cannot say which case it is.

I'll replace the bool with a string naming what the source is, such as "a GIS file" or "a records table". An empty string means writable. `runRequest` derives `sourceWritable` from emptiness and fills `request.unwritableSource` when the string is not empty. The engine side probably needs that field and a message built from it, which I still need to check. The failed-read path in `beginRead` passes an empty string. That is fine because `readDone` only stores it when `erf == 0`. A test should import coded.csv, run with AddPrediction on, and expect exactly one message containing "coded.csv: it is a records table", with the file's bytes unchanged.